The viewer part of the shell cannot be built or tested without the whole main window. Its controller takes the main window and reaches into it for widgets, the action list, the status bar, dialogs, the project and language controllers and the tool root. It also listens to window and project signals. Actions are looked up by string name, so a misspelt name only fails at run time. I want the viewer to depend only on the widgets and services it actually uses, like the project, collections and word-list controllers. Behaviour stays the same, but the viewer can be constructed and exercised without the main window.

Today ViewerController is constructed from a TfrmKorvaneMain reference and keeps it as w_. Everything goes through it: the tab widgets (PageControlMain, TabSheetViewer, PageControlEditor, TabSheetNames, FrameFindexecEditorGeneral), w_.actions() with string keys such as "ActCloseTab", w_.statusBar(), w_.dialogs(), w_.startup().programPath, w_.toolRoot(), w_.project() for the output directory and system name, and w_.language() for the source filter and prefix. The constructor also connects to the window's restoreViewerFont and closeViewerPageRequested signals and to ProjectController::projectCleared. So this file includes main_window.h, project_controller.h and language_controller.h, and those pull in most of the shell.

I am following the pattern already going into the project, collections and word-list controllers. The constructor takes a view struct of widget pointers, a ShellServices bundle (actions, statusBar, dialogs) and a hooks object. The hooks hold the few values owned elsewhere: outputDirectory, systemName, sourceFilter, languagePrefix and toolRoot. I call the hooks lazily at each use rather than capturing values at construction, because the output directory and the language change while the program runs. The view also carries the window pointer, which becomes the QObject parent and the parent of the about box and help. It carries programPath too.

I could instead keep a narrow abstract interface onto the window, or keep the signals but declare them on a smaller type. Either way the viewer still reaches out to something that knows the whole shell. So I drop the signal connections. projectCleared becomes a public method that closes all pages and hides the tab. Whoever wires the controllers must now call it, and must also call restoreFont and CloseViewerPage directly. CloseViewerPage already returns the bool that the closeViewerPageRequested lambda wrote through its pointer. That wiring needs a look wherever the window builds its controllers. Otherwise the font restore and the close-tab request from the window silently stop working. The static TfrmKorvaneMain::setTabVisible also has to move to a shared routine, SetTabVisible in shell/ui/window_routines.h, so the viewer needs nothing from main_window.h.

The string action names become ActionId values, covering both kViewerActions and every setHandler call. A typo then fails to compile instead of binding nothing. ActionList moves under shell/ui along with this. ActViewLogExecute compares the sender to the action looked up by id, and the two log handlers pass the action the same way, so that identity check keeps working.

There are a few edge cases. The destructor still clears every handler in kViewerActions, because the actions outlive the controller, so that list must stay in step with bindActions. It now holds ActionId values. The copy and select-all target still checks whether the viewer tab is current through the view pointers. The view is copied into v_, which is fine because it holds only pointers. Any service types held by reference must outlive the controller, as the main window's do.

A test should build a bare QWidget hierarchy with the named tab widgets, fake services and hooks returning fixed strings, and no main window. It should check several things. The viewer tab starts hidden. OpenInViewer shows it with a caption relative to the hook's output directory. projectCleared empties the pages and hides the tab. CloseViewerPage returns true only when the viewer tab is current and has pages. Destroying the controller leaves every viewer action without a handler. The log path should follow the systemName hook.